The alarm ring dialog has no end-to-end tests on a real display. It is the dialog that pops up when a reminder falls due, and it has to behave well for someone who is typing or clicking when it appears. A held key or a stray click must not answer it. Enter must mean "Rappel" and Escape "Valider". The typed delay, the unit and the "for all" box must come back in the transfer buffer, and the window must refuse a close request. I want tests that drive it with real keystrokes and clicks so these behaviours can't silently regress.

The test file already has a RunUntil helper that pumps the event loop until a condition holds. That works for modeless frames. It does not work for TAlarmCheckDlg, whose Execute runs its own modal loop and only returns when the dialog ends. Anything the test wants to do has to happen from inside that loop. I also want the keys and clicks to go through the X server with wxUIActionSimulator rather than through synthetic wx events, because the guard against held keys and early clicks depends on real input timing and focus.

So I'll write a small wxTimer subclass that holds an ordered list of steps. Each step has a description, a readiness predicate and an action. Every 10 ms the timer checks the current step and runs its action once the predicate holds. Each step gets a patience window, currently 10 seconds. If the step is not ready by then, it records a failure and ends the modal dialog with -1, so a broken build fails instead of hanging CI. After the body returns, the first step that never ran is reported as "the dialog ended before". I considered calling Execute on another thread or faking the modal loop, but a timer running inside the real modal loop is the simplest thing that stays single-threaded. The modal dialog is found by scanning wxTopLevelWindows for a modal wxDialog, and controls are looked up by ID within it.

Readiness usually means "the dialog is shown, active and owns the focus, and its input guard is open". This relies on Dialog.InputGuardOpen being exposed by the dialog, which I still need to check or add. The fixture fills the transfer buffer with a message containing an ampersand, delay "1" and hours selected. That lets the first test confirm the label shows the literal text and that the controls start from the buffer.

The cases I want to pin down are these. Enter gives RingRemindTomorrow and leaves the buffer as it was. Escape gives RingAcknowledge. The remind-in path is tabbing to the amount, typing "9012", switching the unit left from Heures to Jours, and ticking the checkbox. It must yield RingRemindIn with "901", because the field must cap at three characters, plus DelayDays 1 and ForAll 1. The tab order is an assumption baked into the test, so if the dialog's layout changes this test will say so, which I want.

The guard cases matter most. In one, Enter is held down with KeyDown before the dialog exists. After two seconds of focus the guard must still be closed, because repeats keep resetting it. After KeyUp it opens and Escape then answers Valider. If the held Enter leaked through, the result would be RingRemindTomorrow and the test would catch it. In the other, a real mouse click on the Valider button (IDCANCEL) as soon as the dialog takes focus must be dropped, so a later Enter still yields Rappel. Finally, Close() on the modal dialog must return false, since there is no close box.

Other pieces needed are the includes for the dialog header, wx/dialog.h, wx/timer.h, wx/uiaction.h and cstring for the memcpy into the fixed message field. These tests need a real X server and window manager focus behaviour, which the existing suite probably already requires.